When a main shape's T2G file changes, for example because a sub-shape is deleted or the file is mended from the document's records, it is written again under the same name. A saved copy of the document that names that file then points at content it never saved. A changed file should go to a new name that the document then names. The old file should stay for the documents that still name it.

Today a main shape's file is named <item>_<shape>_<display name>.<owner>.t2g by MakeT2GFileName, and the code that checks geometry files writes a differing file back over the same path. AddMainShape also builds its name straight from MakeT2GFileName. A reused shape ID can therefore land on a file that an older copy still names. The cause is that a file name stands for content, yet the content changes while the name stays. So I want a rule that no named file is written twice. Each revision gets a name of its own: <item>_<shape>-<revision>_<display>.<owner>.t2g, with the revision in lower-case hex. The item and shape IDs and the display name are kept, so sweeps and owner checks still recognise the file. I parse the stem and strip any earlier revision and the owner suffix (a dot and 32 hex digits). A stem that does not have this form keeps all of its text and gets the shape r<rev>_<stem>. An owner of "" means no owner part.

Edge cases: the name must stay within 255 bytes. The display name is cut at a character boundary, and a trailing dot becomes '_'. "12_x_..." falls back to the r form. A previous r-prefixed name drops its old revision. For picking a name that is not yet taken, FreeGeometryFileName lives with the model file code. AddMainShape should use it without revising the name, and CheckGeometryFiles must write new files under the owner's names. Tests should pin down the exact names for each case, that every result is a plain file name that IsOwnGeometryFile accepts, the 255-byte cut, and that a new name skips whatever already stands at a name: a file, a dangling link or a folder.